Layer-shell surfaces drawn with Qt Quick look blurry on scaled (HiDPI) outputs. The scene is rendered at logical size and the compositor upscales it. It should render at the output's integer scale so text and edges stay sharp, with unscaled outputs unchanged.

Right now renderFrame in LayerQuickView allocates m_picture at exactly m_window->size(), a logical size, and points the QQuickRenderTarget at it. On an output with a device pixel ratio of 2, the compositor receives a 1x buffer and stretches it, which causes the blur. I want to take the ratio from m_window->screen(), round it to an integer, and floor it at 1. A window with no screen yet then falls back to 1. I size the image as size times scale and tag it with setDevicePixelRatio, so Quick paints through the paint device at the higher resolution. The reallocation check then compares against the scaled size, which means a scale change also triggers a new target. I round rather than use fractional ratios because wl_surface buffer scale only accepts integers.

The surface side has to agree with this. In attachPicture, LayerSurface should read the picture's device pixel ratio, skip rescaling when the size already equals m_size times scale, and call wl_surface_set_buffer_scale. When a viewport is used it keeps scale 1. A test should check that a ratio-2 screen yields a buffer twice the logical size with buffer scale 2, and that a screen-less window stays at 1.